The stamp tests check long text and over-wide words only partly. The test for a word wider than the page looks at just the first two output pages, so the second input's pages are never checked, although each input has an upright and a turned page. The test for text longer than 255 characters uses a single upright page and checks only page 2. I want one test that stamps a long URL, the URL among other words, and many words, and checks every page of both inputs, upright and turned, for the whole text. A failed run should also print the program's output.

Right now there are two tests. AWordWiderThanThePageGoesOnInTheNextLines writes an input with an upright page and a page turned by 90, passes it twice as input, and stamps two texts: a 200-character URL and the same URL with words around it. It then checks pages 1 and 2 only. Because the input has two pages and is given twice, the output probably has four, so the second input's upright and turned pages are never checked. LongTextIsDrawnWhole stamps forty "wordNNNN" words plus "end" onto an input with one upright page, also given twice, and checks only page 2. It never tries a turned page.

These two tests cover the same thing. The stamp has to wrap text that does not fit, and when the lines are joined again every character of the text must be there. What differs is the input and the page range. Merging them means each kind of text runs on both orientations and both inputs, instead of each test covering a different slice. The wrapping code probably breaks lines differently for a lone over-wide word, a word among shorter ones, and text long enough that a length limit around 255 could cut it. A turned page has a different line width. So each kind of text needs to be checked against each kind of page.

I could just widen the loop in the first test to four pages and add the word text to it, while leaving the second test in place. That leaves a near-duplicate test. Folding the word text into the list of texts is less code and easier to follow. I keep the ASSERT_GT that the word text is over 255 characters, so the test still exercises that length even if someone later shortens the text.

For the comparison I reuse without_blanks rather than the hand-written loops in the wide-word test. Those loops stripped blanks, newlines and form feeds from the extracted text, but only blanks from the expected text. They did not strip carriage returns, which without_blanks does. Using one helper on both sides makes the comparison symmetric. The helper is defined further down the file, after the update test, so it has to move up near stamped_text to be visible to the merged test. The definition itself stays the same.

I also adopt the stricter reporting from the long-text test. The exit-status check becomes an ASSERT that prints result.out and result.err, because if sheaf fails on one of the texts the page checks afterwards are meaningless, and the program's messages say why. The output file goes back to out.pdf, since the name url.pdf no longer fits once the test stamps other text too.

The merged test should pin down that, for each of the three texts, all four output pages contain the whole text with blanks and line ends removed. The failure message should name the page and show the extracted text. That way a failure on a turned page or on the second input is seen directly and not only through another page.